When a login fails, the login dialog always says "La connexion à « X » a échoué. Vérifiez l'utilisateur et le mot de passe.", whatever went wrong. If the docbase server cannot be reached, or the docbase itself is damaged, the user is told to check a password that was fine and gets no clue about the real cause. Only a refused password should lead to the "check user and password" wording. Any other failure should name the docbase and state the actual reason, so the user knows what to fix.

Today QtLoginManager::login catches any std::exception from newSession and stores the same password-oriented sentence in previous().failure. It keeps the raw e.what() only in previous().detail. The next dialog therefore shows that sentence whether authentication was refused or the connection never happened. The cause is that nothing in DFCLib::Error says which kind of failure it was. The repository always uses number 0.

I'd rather not guess from the message text, which would break whenever the wording changes. Instead I'm giving Error a dedicated code, kLoginRefused. authenticate passes it where it throws "login refused on docbase ...". The login manager dynamic_casts the exception to DFCLib::Error and checks number(). Only a refused login keeps the "Vérifiez l'utilisateur et le mot de passe" wording. Anything else, including a non-DFCLib exception, becomes "La connexion à « %1 » a échoué : %2", with e.what() simplified so that multi-line driver messages fit the label. The comment on number() also needs updating, since the repository no longer uses only 0.

The test covers both paths with one loop. The ecole fixture with a wrong password must show the "Vérifiez…" text and not "cannot reach". A horsligne.pgdocbase pointing at 127.0.0.1 port 1 must show "a échoué : cannot reach the docbase server of 'horsligne'" and not "Vérifiez". That assumes the connection error carries that wording, which I still need to confirm. Each case clears typed values, fails a login, then reads the message label on the next dialog.